In the password change dialog, OK and Cancel should sit side by side on one row at the bottom right, in the standard dialog arrangement. Neither button may become a default button, because the dialog takes no Enter key as a shortcut.

The dialog has OK and Cancel push buttons named btnOK and btnCancel. The existing tests check focus, for example that focus lands on btnOK. Nothing yet pins down where the two buttons sit. I plan to lay them out with a button box so they take the platform's usual bottom-right arrangement. A button box is known to give OK a default or auto-default role. This dialog is keyless, so I have to make sure no push button ends up as the default. Otherwise Enter would start acting as a shortcut. Setting positions by hand would avoid that, but it breaks easily when the dialog is resized.

The test waits for the dialog to be exposed, then maps each button's geometry into the dialog. It checks that both tops match, that OK is left of Cancel, and that Cancel's right edge is within 20 pixels of the dialog's right edge. It also checks that OK's bottom is within 20 pixels of the dialog's bottom. Finally it checks that no QPushButton in the dialog reports isDefault(). The existing focus test should keep passing; I still need to check whether the button box moves focus away from btnOK.